Listing the available serial ports currently means going through the serial port class. A caller has to hand it a vector of its nested info records, which use MFC-style member names. Tests and the connection logic that only want the list should be able to get it without pulling in the port class. They should use a plain record with readable fields. Merging and completion behaviour must stay exactly as it is.

Today the port-listing test includes serial_port.h, builds a std::vector<CSerialPort::CSerialInfo> and fills it through CSerialPort::EnumeratePorts. The records carry m_strDevicePath, m_strFriendlyName and m_strDescription. The record helpers (RecordOf, AppendInterfaceRecord, MergeRegistryRecord, CompletePortRecord) are already moving to a plain PortRecord with devicePath, portName, friendlyName, usb and description, and usb becomes a real bool. The new Connection code gets its list from ListPorts() in port_list.h. So enumeration no longer belongs to the port class, and this test should follow.

I switch the include to serial/port_list.h and take the result of ListPorts() by value as a const vector instead of passing an out-parameter. The assertions are unchanged apart from the field names. There must still be two entries. The first must be the later instance placed in the earlier one's slot, with friendly name "Second (COM1)" and description "Second". The second must be COM2 for both fields, which comes from the fallback that fills both from the port name. The interface record with no description still has to be dropped. SetPortDiscovery({}) still runs right after the call so the fake discovery does not leak into other tests.